The melody generator only drives pitch and tempo from sequences, so every note plays at the same loudness and in the same stereo position. Users want dynamics and panorama to follow a sequence too, edited in a separate "Ausdruck..." window opened from the file menu. Each expression should be switched on on its own, may use its own sequence, and maps members to values the way notes and tempo do. These settings must be saved and restored with the document. The expression sequence frames must behave like the existing ones: OEIS, formula and explicit input, a shared zero-is-natural box, and locking during playback.

Today the main window knows of exactly two sequence frames, frmFolgenNoten and frmFolgenTempo. That pair is hard-wired in several places. GeneratorOf picks the tempo or note generator by comparing against frmFolgenTempo. frmFormel1cbxNullClick mirrors the zero box onto "the other" frame. SetSourceControlsEnabled, Wire, FormCreate and the setup apply paths each loop over a literal two-element list. FrameOf falls back to the note frame for anything the tempo frame does not own. Adding the two frames that the expression window holds would break each of these quietly. A control inside a dynamics frame would be routed to the note generator, and its zero box would never stay in step with the others.

I don't want to special-case each new frame at every site. So I'll add SourceFrames(), which returns all four frames, and use it wherever the code loops over frames. FrameOf and GeneratorOf first ask the expression window's PanelOf whether the control or frame is one of its own. If so, they return that panel's frame or its Generator. Only then do they fall back to the old tempo/note logic. For the zero box, SourceFrames also includes the sender, but setting a box raises no click, so writing all four stays echo-free. That is simpler than keeping track of which one was clicked. The expression window has to exist before anything calls SourceFrames. Wire, FormCreate, CaptureSetup and ApplySetup all depend on it, so I'll construct it in BuildControls and keep it alive even while it is hidden.

The playback side reaches the form through overridable queries. I'll add ExpressionUsed and ExpressionSequenceUsed, which read the panel's cbxVerwenden and cbxEigeneFolge. ReadExpressionSource reuses ReadSourceFrame on the panel's frame. ExpressionValue calls ExpressionLookup with the panel's Map and the member, with no offset, because this window has a single voice. The header needs these overrides, the member pointers, and the include for the window. The setup code needs to capture and apply Dynamics and Panorama. ApplyDifferences should only reapply an expression when its captured state differs. The document watcher should listen for the window's edited signal.

Tests should pin these things down. A click on a zero box in any expression frame must set all four boxes. Disabling source controls must also lock the expression frames. A formula run from a panorama frame must use that panel's generator rather than the note generator. A setup must round-trip its dynamics and panorama settings, and ExpressionValue must return the mapped value for a member.